The ZINDO/S parameter table now covers many more elements: Li, Be, B, Na, Al, Si, P, K, Ca, Br, the 4d metals from Y to Rh plus Ag, I and Au. It also uses a third, d^n s^0 configuration weight for the metals. The test against MOPAC 22.0.6's INDO still checks only F, Mg, Cl and the 3d metals, so nothing verifies the new entries or the new averaging. Every element of the electronvolt table should appear in at least one reference molecule, and the orbital energies should match that program's to its printed digits.

Today scfrun builds the core Hamiltonian with filzcr for ZINDO/S (zdocor otherwise), forms the two-electron integrals and runs the closed-shell SCF. ZindoSMetalsAgainstMopac feeds it one molecule per 3d metal, plus a few F, Mg and Cl partners. It checks every orbital energy twice. With Coulomb and exchange one-centre integrals only, the tolerance is 3e-5 eV. With the full one-centre table, it is a per-molecule bound. filzcr has changed: U_s and U_p now average the first two configurations over W1 + W2, U_d averages all three, and the core charge sits as N_s = 2 W1 + W2. With that change and the larger table, the frozen cases no longer exercise most of what the code can do.

I pick closed-shell molecules whose partners are H, F or Cl, because both programs share those elements. The set is LiF, BeF2, BF3, NaCl, AlCl3, SiH4, PH3, KCl, CaF2, HBr, YCl3, ZrCl4, NbCl6-, MoF6, TcF6+, RuCl6 4-, RhCl6 3-, AgCl2-, I2 and AuCl2-. The MOPAC input is as before, with SCFCRT tightened, and I freeze all its orbital energies. The full-table bound depends on symmetry. Octahedral, linear and d-free molecules agree to 3e-5 even with the full table. d0 metals in a trigonal or tetrahedral field move more: YCl3 by up to 0.05 and ZrCl4 by up to 0.015. The header comment has to say this, and it has to say that the 5s5p and 6s6p5d Slater functions are carried too.

Calcium is the exception. That program places Ca's p level higher than the suite does, by A(p,d) - A(s,p). In its counting, the p electron sees two s electrons and minus one d electron instead of one s electron. The difference is (F0sd - G1pd/15 - 3 G3pd/70) - (F0 - G1sp/6), with Ca's 4.00, 0.730265, 0.029508, 3.25 and 1.562197. I don't want to change the suite's filzcr to copy what looks like a choice of that program and not a better model. The suite's level is the one documented. So the test moves Ca's p diagonal by that amount and shows that, once the gap is removed, everything else in CaF2 agrees. Freezing a loose bound for CaF2 instead would hide the cause.

For that, scfrun takes two trailing defaulted arguments: an atomic number, and a shift in hartree added to the p diagonals of every atom with that number. The defaults are zero and 0.0, so the existing callers see no change. Even if some atom matched number zero, the added shift would be 0.0. I convert the shift with /ev at the call. The index needs care. NDOMap's First is 1-based per its comment, so map.First[a] as a 0-based index is px. The three diagonals are mu from First[a] to First[a]+2, at packed position mu(mu+1)/2 + mu. The loop does not check for p functions, but Ca has them. It has to go in after filzcr and before the SCF.

Since every case now runs with the Ca shift active, only CaF2 is affected. The other molecules contain no atom 20. Whether the shift also touches anything in zdocor's branch does not matter, because the call always uses NDOZinS.

The test should pin every orbital energy in both integral modes, with the expected count asserted first. The failure message should name the mode, "Coulomb and exchange only" or "full table", because the two tolerances differ and a bare orbital number is ambiguous. The map-refusal test in the other file already tracks which elements are left out: He, Ne, Ar, Ga, Kr, Sr, Pd, Cd, Xe, Pt and Hg. This test covers the ones that are accepted.